Parsing an eight-digit YYYYMMDD date is written out by hand in several places: StodDay, the expression field decoder, the DBF storage and ParseDate. Each copy validates a little differently. All of them should share one parser so that the same date text is accepted or rejected the same way everywhere.

StodDay trims the input. It returns 0 unless exactly eight characters remain, and 0 if any of them is not a digit. Then it slices the year, month and day with std::stoi, builds a CivilDate, and returns JulianFromCivil when IsValidCivil accepts it, or 0 otherwise. JulianFromEightDigits in the dates module already does the same job. It requires exactly eight characters, checks each for a digit, validates with IsValidCivil, and returns nullopt on any failure. So StodDay can become a single call on the trimmed text, with value_or(0) keeping the 0 that callers expect for a non-date.

The sibling copies go as well. JulianFromDigits in the field decoder and DigitsToJulian in the DBF storage move to the new overload that reads eight bytes from a pointer. ParseDate uses the optional directly. The firstYear parameter defaults to 1, so year 0 is still rejected for text. A test should check that padded valid text such as " 20240229 " parses, and that seven or nine digits, a non-digit character, month 13 and 30 February each give 0.